make_folders_0700 is part of the public POSIX platform header, yet it silently ignores mkdir failures and leaves checking to whoever opens the folder next. Outside code should not rely on it alone. It should become private to its file, with folder creation reached only through the checked opener.

Today make_folders_0700 sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment. The function returns early for an empty path or one that `stat` already finds. Otherwise it recurses on the parent, stopping when `parent_path` gives back the same path, and calls `::mkdir` with 0700 without checking the result. That is acceptable only because the opener then checks the folder: a real folder, not a link, owned by this user, not writable by group or others. As public API, a caller could use it on its own and trust a folder nothing has checked. I could make it return a `Result` instead, but the opener already reports why a folder is unusable, so that would duplicate the reporting.

So I close the anonymous namespace after the function, move its comment onto the definition, and drop the header declaration. The behaviour itself stays the same. I still need to search the project for other callers outside this file. Any there would stop building and should go through the opener instead. A test should pin down that opening a nested missing path creates each level with 0700 and still rejects an unsuitable existing folder.